When a worker thread shows a message, MENSAGEM always hands it to the program's thread and waits for the answer, whatever prompter is installed. Console and test prompters do not need that detour. Only window-showing prompters should be routed through the program's thread, so other prompters answer directly on the worker.

Today MENSAGEM checks whether a QCoreApplication exists and whether the caller is on a thread other than the application's. If so, it re-invokes itself on the application object with a BlockingQueuedConnection and waits for the answer. That is right for GuiPrompter, whose message boxes belong to the program's thread. It is needless for console or scripted prompters. It can also deadlock any test where the program's thread is waiting for that worker. I'll add a virtual boundToProgramThread() on Prompter, false by default, with GuiPrompter returning true. MENSAGEM will hop threads only when the current prompter says so. Keying off the prompter, rather than, say, whether a GUI application object exists, keeps the rule attached to what actually needs the thread. The header comment should warn that the program's thread must not be waiting on the worker when this is true.

In this test file, the worker-thread test used the fixture's scripted prompter, which no longer triggers the hop. So I'll turn it into a plain TEST that installs a local WindowPrompter subclass returning true, then puts the previous prompter back at the end. It should still show that the worker gets answer 6, that the box was asked on the main thread, and that the text was Msg::ConfirmaEnvioEmail. The backup window tests rely on the same behaviour and need a similar window-bound prompter.